The calculator's tax key still adds a flat 5% consumption tax, a rate that is long out of date. It should add the current standard rate of 10%. The user should also be able to switch to the reduced 8% rate for food and newspapers. The chosen rate should survive a restart, and the key's tooltip should name the rate in use. At the new rates a taxed result often has a fractional part. When a result is sent into an expense or income cell of the ledger, it should arrive as whole yen, because those cells hold only whole amounts.

Today `Button22Click` wraps the display text in parentheses and appends the fixed `kTaxFactor`, ")*1.05". The tooltip set in `FormCreate` says 5% as well. Nothing lets the user pick another rate, and nothing remembers one. So the fix is not just swapping a constant. There are two rates in force, 10 and 8, and the user has to choose between them.

I'll keep the rate as an integer percent in a member, `taxRate_`, which defaults to 10 in the header. `Button22Click` builds the multiplier from it as "1." followed by the rate padded to two digits. That gives "1.10" and "1.08", and it keeps the expression going through the same `Calculate()` path as before. `lastExpression_` and `justEvaluated_` behave the same. To choose the rate I want something that doesn't need a new button on a tightly laid-out key grid. A custom context menu on the tax key fits: it offers a checkable entry for each rate, with the current one checked. I'll give the menu an object name so a test can find it. A settings dialog would be heavier than a two-way choice calls for.

`setTaxRate` becomes the single place the rate changes. It accepts only 8, and maps anything else to 10, so an unknown or stale stored value can't produce a strange multiplier. That covers an old 5, an edited INI file, or 0 from `toInt` on garbage. It also rewrites the tooltip. When a settings file is known, it writes the rate to the "Calculator/TaxRate" key in INI format. The owner has to hand the calculator its settings path through `setSettingsFile`, so the code that creates the window needs a look to wire that call in. When reading the stored value, I don't want `setTaxRate` to write straight back. That would create the file, or touch it, just because the calculator opened. So `setSettingsFile` clears the path, applies the stored rate, and only then records the path. `FormCreate` calls `setTaxRate(kStandardTaxRate)` before any file is set, which sets the tooltip without writing anything.

The second need comes from the new rates themselves. At 5%, many round inputs still gave whole results. At 10% and 8%, results like 132.84 are common. `transferDisplay` currently copies the display text, converted to CP932, straight into the selected cell. An expense or income cell would then receive a fraction the ledger doesn't expect, and the import side probably flags such amounts as bad. So when the target column is `kColExpense` or `kColIncome`, I'll pass the text through `calc::WholeYen` before `setCellText`. Other columns still get the text unchanged. The existing guard that returns early for the fixed row and column stays as it is. The column constants come from the ledger headers, which is why the ledger book header is included. Exactly how `WholeYen` rounds is set by that function, and the tests should follow it.

One edge case is the tax key with an empty display, which still returns early. Another is choosing the rate that is already checked, which simply writes the same value again. If the menu is dismissed without a choice, nothing changes.

Tests should pin down several things. The expression for 10% ends in ")*1.10", and for 8% in ")*1.08". The tooltip follows the rate. A rate written by one calculator is read back by a fresh one given the same file. Opening the calculator on a file that doesn't exist doesn't create it. An out-of-range stored value falls back to 10. A fractional result sent to an expense or income cell lands as whole yen, while the same result sent to another column keeps its fraction.